When an AES-encrypted ZIP member is extracted, bytes altered in its stored data after the point where the decompressor stops reading are never checked. That data can go unnoticed and the member still extracts. Altering any byte of an AES member's data should make extraction fail and leave no file.

Today open_member passes the stream from open_compressed straight into make_decoder. The AES authentication code is checked only as the decrypting stream is read through to its end. A deflate decoder stops at the end of its own stream, so any trailing stored bytes are never decrypted and the code is probably never checked at all. CrcCheckStream does not cover this: for AE-2 the CRC is deliberately skipped, so nothing catches the alteration. I keep a raw pointer to the AesDecryptStream before handing ownership to the decoder. Then I wrap the decoded stream so that, when it reports end of data, the remaining encrypted bytes are read and the code is checked before end is passed up. The decrypting stream is owned below the decoder, so the reference stays valid.

I put the check above the decoder instead of inside each decoder, because one wrapper then covers every method. The static_cast assumes open_compressed returns an AesDecryptStream whenever encryption is kAes; that still needs a look. A test should flip each byte of a short AES member's data in turn and expect every run to fail with no output file left.